The drama variables that record how far two characters' paired story has progressed are declared as bare local numbers inside each court rules file. The general-and-regent chapters keep their own private constant. Where a variable is shared between two characters' rule sets, such as knight 23's pairing with 39, each side has to agree on the number by hand. I want every such pair variable to have one common definition that all rule files refer to, so the two sides cannot drift apart.

Today this file keeps two file-local constants, VarGeneralAndRegent at 70 and VarPrincessAndGeneral at 78. The three general-and-regent rules read and write VarGeneralAndRegent. The first fires on turn 16 and sets it to 1. The second needs it at 1 on turn 26 and sets it to 2. The third needs it at 2 on turn 36 and sets it to 3. The other file has the same pattern, with VarPairWith23 commented as "shared with knight 23's rules". That comment is the real problem: the only thing linking the two sides is that both files happen to contain 55.

I plan to replace these private constants with shared pair variables named after both participants. Here that is VarPair4And14, and in the sibling file VarPair23And39. I will declare them once in a common header that both rule files already include or can include. Naming the variable after the pair, not after one scene title, makes it clear that it is keyed to two characters. I am not just moving the constants to the top of each file, because that would keep the duplication. I also need to confirm that VarPrincessAndGeneral has no remaining uses elsewhere in this file before I delete it.

The main risk is the numeric index. The shared definition of VarPair4And14 must still resolve to 70, and VarPair23And39 to 55. If either changes, existing saves would read the wrong slot and the chapter chain would stall or replay. A test should pin each shared constant to its old value and walk the turn-16, 26 and 36 chain, checking that the variable goes 1, 2, 3.